When a settings dialog misbehaves, it is hard to tell which window messages the option page received and in what order. The option page should log its incoming messages the same way as the other settings dialogs, so that its behaviour can be followed.

OptionPageProc goes straight into its switch on the message. It handles WM_NOTIFY through HandlePageNotify and WM_INITDIALOG through InitOptionPage, and it leaves no record of what arrived. The color page, the color picker and the file chooser are getting a one-line call to TraceDialogMessage at the top of their procedures. That call passes a short label and the raw message, wParam and lParam. Giving the option page the same call with the label "OptionPage" keeps the settings dialogs consistent, and its messages can then be read alongside the others in one trace.

The call has to come before the switch. Otherwise messages that return early, such as WM_NOTIFY, would never be logged. I also need to include settings_ui/DialogTrace.h. The trace only observes and changes no return value. A test, if any, should check that the page still initialises and answers notifications exactly as before. It is probably also worth confirming that the tracer itself does nothing harmful with the lParam of WM_NOTIFY.